In the batch list, keyboard navigation, drag-selecting and Ctrl+A change which entries look selected, but the selected files that commands act on stay the same. Move, delete and the other commands can then hit files the user didn't mean. Selection should change only by clicking, and Select All should go through the existing Select All command.

Today BatchList relies on QListWidget's default selection behaviour. It overrides only the mouse press, release and move handlers to emit signals such as pointerMoved. The commands read the window state's selectedFiles, which is probably updated only along the click path. Arrow keys, rubber-band drags and the widget's own Ctrl+A change the view's selection without touching that list. I'll override selectionCommand so it returns NoUpdate unless the event is a MouseButtonPress, and defer to the base class for presses. Filtering on the event type covers keys, drags and null events in one place, which is simpler than chasing each handler. For keyPressEvent I ignore the SelectAll sequence so it propagates to the window's own Select All action. Navigation keys still move the current item, but the selection no longer changes.

Elsewhere, deleteSelected should drop duplicates, because Select All over already-picked entries can list a path twice. Both transferToUData and deleteSelected should also bail out while a run is busy. A test should check that arrow keys and drags leave selectedFiles unchanged, that clicks still select, that Ctrl+A reaches the command, and that a duplicated path is deleted once.